Every field-walking window (RondoSei_frm, Daityo_frm, Nenji_frm, the confirm and request dialogs and others) reads keypad Enter as Return and applies the Tab translation on its own, as two copied lines. The rule should live in one shared place, so that every window keeps reading keys the same way and a later change to the rule reaches them all at once.

Right now RondoSei_frm::eventFilter takes the pressed key, maps Qt::Key_Enter to Qt::Key_Return, and then passes the result through TranslateTabKey along with the modifiers. Tab and Shift+Tab become Return or Up that way. The other eventFilters do exactly the same thing in two lines, mBureaucrat twice. Each copy is one more place that can drift. A window that left out the Enter mapping would treat the keypad key differently from the main Return key.

I'll add OperatorKey next to TranslateTabKey, declare it in the same header with a comment, and give it the same order: first map Enter, then translate Tab. Folding the Enter mapping into TranslateTabKey itself is another option, but something else may call that function and rely on it leaving Enter alone, so I'd have to check before doing that. A new wrapper is the safer choice. Behaviour should stay the same. A test should check that Enter and Return both give Return, that Tab gives Return, that Shift+Tab gives Up, and that any other key comes back unchanged.